The password list can't be searched. With many entries, finding one means scrolling and reading site names one by one. I want to type into a search field above the list and see only the entries that match, still in list order, with the first match selected so it can be used straight away. When the search is cleared, every entry should come back and the entry that was selected before should stay selected. Entries added or reloaded while a search is active should obey it. Typing more characters should stay quick on large vaults.

Today `EntryListModel` treats `rows_` as exactly what the view shows. `rowCount` returns `rows_.size()` for the root. `data` and `EntryAt` index `rows_` directly with the view row. `Append` opens an insert at the end. `Refresh` rebuilds everything under a model reset. There is no notion of hiding a row, so any search has to be built into this model or put in front of it.

I could put a `QSortFilterProxyModel` between the model and the view. But `EntryListView` owns `model_` and forwards `EntryAt` and selection straight to it, so every caller would need index mapping. I'd rather keep one model. It would hold the full `rows_`, an `EntryFilter` `filter_`, and a vector `shown_` of indices into `rows_` that is only used while the filter is not empty. A single `RowAt` helper turns a view row into a stored row: the identity when the filter is empty, `shown_[row]` otherwise. `data`, `EntryAt` and a new `ShownEntries` all go through it, and `rowCount` picks whichever size applies. Because `Match` walks candidates in ascending order, `shown_` keeps list order.

Speed matters because the filter changes on every keystroke. If the new filter only narrows the old one, which `EntryFilter::Narrows` presumably decides, every row that can still match is already in `shown_`. So `SetFilter` moves `shown_` out as the candidate set and tests only those; otherwise it rescans all of `rows_`. The change is then published as a model reset. The set of visible rows can shift arbitrarily, so working out individual insert and remove signals isn't worth it. An empty filter clears `shown_` and asks `shrink_to_fit` to release its memory.

`Append` needs care. If a filter is active and the new entry doesn't match, I still store it in `rows_` so it appears once the filter is cleared. But I emit no insert, because no visible row changes. If it matches, or there is no filter, I insert at the current `rowCount()` and, under a filter, push its new index onto `shown_` between `beginInsertRows` and `endInsertRows`. `Refresh` keeps the current filter and calls `Match(nullptr)` inside its reset, so a reload doesn't silently drop the search. `Clear` goes through `Refresh` and needs nothing extra.

The view's `SetFilter` handles selection, since a reset drops it. I take `SelectedEntry()` first. With a non-empty filter I select row 0. With an empty filter I look up the previously selected entry by pointer and select its row again. If no valid index results, because nothing matched or nothing was selected, I clear both the selection and the current index. I scroll to the chosen row so it is visible. The header needs the new members and declarations, and the main window needs a search field wired to the view. That window probably also uses `ShownEntries` for actions that act on what is visible, which still needs a look.

Tests should cover several things:
- `rowCount`, `EntryAt` and `ShownEntries` under a filter, including that list order is kept.
- A narrowing sequence yields the same rows as filtering from scratch, and widening the filter brings rows back.
- `Append` of a non-matching entry leaves the visible count unchanged but reappears after clearing, while a matching append shows up at the end.
- `Refresh` under an active filter keeps it.
- At the view level: the first match is selected after filtering, clearing restores the earlier selection, and a filter with no matches leaves no current index.